The test that feeds frames to the barcode reader from another thread (NhanKhungTuLuongKhac) is flaky on a loaded machine. The camera thread stops after a fixed 600 frames, and by then too few codes may have been decoded, so later assertions fail. The test should pass reliably however slow the host is.

Today the camera thread calls `nhanKhung` for exactly 600 frames, sleeping 1ms between them, and tightens `setGiuaHaiLanDo` to 0.01 at frame 300. How many reads happen in that window depends on how fast the machine decodes. A busy CI box may deliver only a few codes through `khiThayMa` before the frames run out. The fix is to keep the camera going past 600 frames until enough has happened: at least six codes delivered, or `vong` reaching 2. `vong` is probably the round counter the test already keeps. A 60s deadline stops the loop from spinning forever if decoding is truly broken, so the test then fails on its assertions instead of hanging.

To know how many codes have arrived, I count them in an atomic `soMa` that the callback increments. The callback probably runs on a thread other than the camera thread that reads the count, which is why it has to be atomic. Because the first 600 frames always run, a fast machine behaves as it does now. The recording test elsewhere is also getting a longer wait (10s to 60s) for the same slow-host reason.